When a calendar entry does not fit in its day cell, the page cuts it off and nobody is told. It should be reported instead. The job, both for a single month and for a whole year, should let the caller learn about each entry that is not shown in full, before that month's files are saved. The command-line tool should print a warning naming the date and the entry. The page itself still gets written.

Two more things are wanted at the same time. The page's words should follow a chosen language instead of always being German. The month files' names should follow a configurable pattern instead of being fixed.

Right now `MakeMonth` calls `LayOutPage` with the request, the render context, the month names and the measurer. It then writes one file per encoder, named by `MonthImageFileName(page.MonthName, extension)` unless the caller gave an explicit name. `SaveMade` commits the files and reports each saved name. The job has no way to pass anything back from the layout other than the files. So when layout has to shorten an entry to fit its cell, the caller never finds out, and the CLI can't warn about it. The job context also carries no language and no file-name pattern. The words are therefore fixed, and the names come from a single hard-coded scheme.

The layout now records what it left out on `TResolvedPage` as `LeftOut`. The job's job is to carry that to the caller. I'll copy `page.LeftOut` into `TMadeMonth` just after layout. For a year the months are made in parallel, so reporting from `MakeMonth` would call the observer on worker threads. The header promises that `TLeftOutObserver` runs on the job's calling thread. I'll report in `SaveMade` instead, which runs where the files are committed. That also matches the promise on `TYearObserver::LeftOut` that entries are told before that month's files are saved: `SaveMade` calls the observer for every entry first and only then commits. A month that is cancelled before saving is never passed to `SaveMade`, so its left-out entries are not reported. That fits, since its files are discarded too. If `MakeMonth` fails before layout finishes, `LeftOut` stays empty.

For a single month, `RunMonthPageJob` gets a trailing `leftOut` parameter that defaults to empty, so existing callers keep compiling. It passes the parameter straight to `SaveMade`. For a year, `SaveYear` passes `observer.LeftOut`. An empty observer is checked with `if (leftOut)`, so callers who don't care pay nothing.

Language and file name go through the context, alongside month names and formats. `ContextFromEnvironment` fills `Language` from `LoadPageLanguage()`. The header defaults it to German, so a context built in code behaves as before. `ApplyOutput` copies `request.FileName` into the context next to the formats. `MakeMonth` then passes `plan.Context.Language` to the new overload of `LayOutPage`. The old overload stays and forwards German, so other callers don't change. For file names, `MonthFileName` takes the pattern, year, month, month name and extension. With the default pattern `monat_%B` it should keep the familiar names, though that depends on how `MonthFileName` expands `%B`, which I need to confirm. An explicit `fileName` still wins over the pattern.

The CLI side is simple. A lambda formats the entry's date as day.month.year and writes a "Warnung" line with the escaped entry name. It is set on `observer.LeftOut` for a whole year and passed as the new last argument for a single month, with `{}` filling the file-name slot between.

Tests should pin down several things:
- The observer receives exactly the page's `LeftOut` entries, before the `saved` callback fires for any file.
- A year run reports them per month, in month order.
- A cancelled month reports nothing.
- `ApplyOutput` carries `FileName`, and a custom pattern shows up in the saved names while the default keeps the old ones.
- An explicit `fileName` still overrides the pattern.
- Setting a non-German language in the context changes the wall page's words.